When `zor backup` saves a detector's settings to a file, what it prints for a person should be a readable table. That table has a header row starting with "name", then one row per saved setting, with every value starting in the same column. Today the test only checks the exit status, so the output's shape can drift unnoticed, and a failure gives no clue why.

The test CompareFindsADetectorChangedSinceItsBackup runs backup against a simulated bus and asserts only that status is 0. It does not look at stdout, and a failure does not show stderr. I want the backup's human-facing output pinned down. There should be more than two lines, the first beginning with "name ", and the second column lining up on every row. The CLI side probably needs to print that table, and I still need to check how it formats rows now. Stderr also goes into the status assertion's message so failures explain themselves.

For alignment I add a small helper, ValueColumn. It finds the first run of two or more spaces and the first non-space after it, then counts characters rather than bytes up to there by skipping UTF-8 continuation bytes. That way a name with a non-ASCII unit or symbol does not make byte offsets look misaligned when the columns line up on screen. If a row has no double space, find returns npos, and the loop is bounded by the row size, so the helper returns the row's whole character count instead of crashing. Comparing every row, header included, against rows[0] makes the test check alignment itself, not fixed widths.